A few spots in the dice-roll code pack a whole function body or loop body onto the line with its header: generator_seed, roll_outcome and the roll loop in run. That is out of step with generator_next beside them and hard to read or break on. Lay them out like the rest, with behavior left exactly as it is.

Today generator_seed and roll_outcome each sit on one line, body and all, while generator_next directly between them already puts its statements on their own lines. The roll loop in run is the same: the call to record_roll with roll_outcome() trails the for header on one long line. Nothing is broken in behavior. The cost is readability, and in a debugger I cannot stop on the body separately from the header. I want each body on its own line so this file and the loop in run match generator_next.

This is layout only. The seed cast, the remainder in roll_outcome and its comment stay word for word. For the loop I keep it brace-less with a single indented statement, the way it reads now, rather than adding braces. I check that write_statistics right after it stays outside the loop. A test should pin down that a fixed seed and roll count give byte-identical dice and statistics files before and after the edit. The existing tests should pass without being touched.